Tidy the sectoring tests. The verse-sectoring test has one check (TQPS[3] equal to 4) that duplicates what the bounds check on the same sectoring already covers, so it should go. The targets test sums a vector by hand in a loop, which clutters a simple assertion. The tests should read more clearly and keep their coverage.

In the verse-sectoring test, once sector_by_verse over 1:1..1:10 returns 3, the test compares bounds(b.rs) against {101, 103, 3, 104, 106, 3, 107, 110, 4}. It then also asserts b.rs.TQPS[3] == 4. That last triple probably already encodes the third sector's question count, so the separate TQPS check likely adds nothing. I drop it rather than dropping the bounds comparison, because the bounds check pins all three sectors at once. I still need to confirm that bounds reads TQPS for its third entry, so no coverage is lost.

In QuestionTargets, the loop over sectors 1..SCMAX and questions sectors..12*sectors adds up targets() with a local total. std::accumulate with an int seed of 0 says the same thing in one line, keeps the failure message with questions and sectors, and needs <numeric> included. The min_element bound of questions / sectors stays as it is.

This is a readability pass like the ones in the neighbouring test files. The tests should still pin that every target vector sums to the question count and that no share falls below the even split.